The keyword search in the jump-to-place form gets slow on large gazetteer lists. With around 100 000 places, especially after the list has been sorted, each keystroke search spends most of its time collecting every row's key text, which is scattered through memory. The search should find the same row as it does now, with the same wrap-around order and matching rules, but respond much faster on big lists. It should stay correct whenever the list is cleared, rebuilt from map units, read from a gazetteer, or re-sorted.

Today SearchKey calls SearchPlaceRow with the grid itself. That function walks every place row starting after the current one, wraps around, and for each row fetches grid.TextMatrix(row, kPlaceKey) into a fresh QString before running longestMatch on it. The matching is a single pass, but every row costs a copy of a heap string. After a sort those strings lie all over the heap, so the loop is bound by memory traffic, not by comparisons. longestMatch also does its substring probes even on rows that cannot match at all.

The plan is to copy the key column once into a contiguous PlaceKeyIndex, one QString holding all keys plus a vector of start offsets, and have SearchPlaceRow read QStringViews from it. I keep the grid overload for other callers, which probably still exist, but it now just builds a throwaway index. That keeps its behaviour the same while the form holds a persistent index. In longestMatch I add an early exit: any match contains the key's first character, so a row without it returns floor right away. I could have cached the keys per row inside the grid data, but the grid type is shared platform code. A side index owned by the form is smaller and easier to invalidate.

Invalidation is the real risk. The form needs keys_ and keysValid_, and every path that changes the list must clear the flag. The clearing paths (constructor, Load, Unload, MakeGrid, the ReadGazetteer failure lambda, BuildGazetteer) all repeat ClearPlaces, and all but the constructor also set s_.count = 0. I fold that into one clearList that also marks the keys stale. Sorting and bulk filling are harder to catch one by one, but they run with redraw(false). So redraw(false) also calls listChanged, which is a cheap catch-all. As a last guard, SearchKey rebuilds whenever keys_.places() differs from PlaceCount(grid_), which catches appends that skip both paths. An edit that keeps the row count and avoids redraw(false) would still slip through, and that is worth a look.

Edge cases: an empty grid gives Rows() - 1 of 0 or less, so build clamps it with std::max to zero places and the search returns 0. An empty key still returns 1. The first-character check calls key.front(), which is only reached after the k == 0 return, so it is fine there. Other callers of longestMatch should be checked for the same guarantee.

Tests should pin down that the index overload and the grid overload return the same row across wrap-around, short prefix keys and longer infix keys. They should check that a search after re-sorting or reloading sees the new order, not a stale index. Empty lists and lists of one row should be covered too.